The live trend graph labels its value axis with bare numbers. The loader's graphs of the same recordings show "200 mV" or "1.2 kHz". A run in millivolts or kilohertz is hard to read, and the two views disagree. Words such as OL or OPEN are plotted as 0, so a spike to zero appears that was never measured.

Wanted: while all readings share one function, the value axis names that function's unit, with the prefix suited to the readings' size, as the loader does. Readings of no unit, or of mixed functions, stay plain numbers. A word leaves a gap in the line.

Right now Graph_Form sets a PlainTicker on the y axis once, in the constructor. addPoint takes only a time, a value and the elapsed text, then widens the value axis to every value. The caller probably parses the display text while ignoring its unit suffix and turns words into 0. The loader window already has a FormatTicker that labels ticks through axisLabel with one of the loader's formats, but it sits privately in that window's file. The fix is to move it next to PlainTicker in the shared ticks header so the trend graph can use it. The loader then refers to windows::FormatTicker.

The form can't guess a unit from a bare double, so addPoint also gets the reading's function name. Values arrive in the base unit, and words arrive as NaN so QCustomPlot breaks the line there. I track the function in an optional. It is empty before the first reading, equal to the function while every reading shares it, and "" once two differ. A later reading can't restore a unit after a mix. That is deliberate, because the old points would be in another quantity. nameValueUnit asks the loader's displayFamily for display 1 of that function, chooses a prefix with prefixBySize from the larger of |m_low| and |m_high|, and builds the format with scaledFormat. I considered building the format strings here, but reusing the loader's helpers keeps the two graphs labelling identically. I cache the last format in m_valueFormat and swap the ticker only when it changes, so most readings don't allocate a ticker.

Edge cases. A NaN must not reach widenValueAxis, or the range would be poisoned, so it is widened only when the value is finite. With no finite value yet (m_hasValues false) the format is empty and the axis is plain. The largest magnitude is cast to float for prefixBySize. ClearGraph must reset the function, clear the cached format and put a PlainTicker back, which is why the constructor no longer installs one. keepTickLabelsApart stays.

The header needs the new addPoint signature, nameValueUnit, and the two members. The caller in the record step needs a look so it passes base-unit values, NaN for words, and display 1's function. Tests should pin down several things. Milli and kilo suffixes, including the capital K, become base-unit values. OL and OPEN give NaN points that the axis range ignores. Same-function readings get labels like "200 mV". Mixed or unitless functions give plain grouped numbers. A range change mid-run on trigger readings keeps the labels consistent.